Movie conversion cannot write MPEG files today: asking for an .mpg output is refused as an unsupported extension, so users who need an MPEG-2 program stream have to convert twice with another tool. .mpg and .mpeg should become normal output containers with working sound, at frame rates MPEG-2 players understand. A movie whose frame rate MPEG-2 cannot carry, such as 120 fps, should be refused up front with a clear reason that suggests another container, without starting the encoder or leaving a file behind. The user can then save the same frames to, say, an .mp4.

The conversion suite exports one clip through every known container in EveryContainerGetsTheFramesAndTheSound. It lists eight extensions and hard-codes the eight "ConvertRectExport End" log lines and the eight success prompts. EncoderFailuresAreReportedNotCelebrated uses movie.mpg as its example of an extension the encoder does not know, and it expects the "unsupported extension '.mpg'" text. Once .mpg is a real container, that test stops testing what it claims to. So it needs another unknown extension, and .mkv will do. The container test gets ".mpg" appended, and both counts come from exts.size(), so the next container added cannot leave them stale.

ProbeMovie measures the sound's length as the last audio packet's pts plus its duration. That is only right when the movie starts at zero. An MPEG program stream starts at 0.5 s, so the .mpg output would look half a second longer than its sound really is, and the audio-length check would fail for the wrong reason. I subtract the format's start_time, asked of ffprobe in one more call. That measures from the movie's own start, whatever the container. For the existing containers start_time is probably 0, so their numbers should not move, but I still need to confirm that. Subtracting the first audio packet's pts would be the other choice. It would hide a real gap at the start of the sound, though, and the format's start time is the thing the offset comes from. The comment on Probe will say this.

The harder part is frame rate. MPEG-2 video defines eight rates, up to 60. Given any other rate, the encoder writes a nonstandard one that players may show too fast. The command builder therefore has to pick a standard rate per movie, and above 60 fps there is nothing to pick. I could drop frames to reach 60, but that silently throws away the movie's frames. Refusing, and telling the user that another container such as .mp4 keeps every frame, is more honest. In ConvertRectFFMPEG that refusal has to come before the encoder starts, just like the unknown-extension case. It gives "cannot write <path>: <reason>" and logs an "FFMPEG failed:" line. The verifier's expected output rate must also follow the rate the still input actually used. That logic lives elsewhere and still needs a careful look, especially the 29.97 rounding of the still rate.

There are edge cases in the refusal path. No command is built, so the "FFMPEG : " log line carries empty text. No .mpg may appear on disk, and the temporary stills must still be cleaned up. After the refusal the prompt flow continues as for any failed export: the user is asked again and can save the same stills into another container.

A new test, MpegRefusesAFrameRateItCannotCarry, pins this down. It builds a 120 fps, 160x120, quarter-second clip with tools/make-fisheye-clip and converts it to fast.mpg. It answers OK once with fast.mp4 and then Cancel. It expects kDone and two exports. The first is neither started nor written, and its error is exactly "cannot write …fast.mpg: MPEG-2 video takes at most 60 frames per second, the movie has 120.00 fps (another container, such as .mp4, keeps every frame)". It also expects that no fast.mpg exists, that the .mp4 is written, that the log has exactly one "FFMPEG : " line with nothing after it, and that no temporary files remain.

The EncoderFailures test already ends with the same ExpectNoTemporaryFiles call. Elsewhere, the command builder needs .mpg and .mpeg rows with their quality scale, and the unsupported-extension message should list the known extensions from one place, so that adding .mpg does not leave a stale hand-written list.